The drum key settings window can only be used with a mouse. It opens with no control focused, Escape does not close it, and the Sound Test buttons play a pad's sound only on a mouse press, so Space or Return does nothing. A screen reader also cannot tell the sound lists and test buttons apart, because nothing says which pad each belongs to or which key or joystick button triggers it. Keyboard and screen-reader users should be able to go through the pads, hear each sound, know which pad and trigger they are on, and close the window.

Today the window's eventFilter checks only for MouseButtonPress and MouseButtonDblClick. When one of those lands on a cmdSndTest button, it calls cmdSndTest_MouseDown for that pad. The sound plays on the press rather than on a click, so a keyboard user who tabs to the button and presses Space gets nothing. The constructor builds the controls and runs Form_Load, but it never sets focus and has no Escape handling. The cbDrumSnd lists and cmdSndTest buttons carry no accessible names, so each pad sounds the same as every other.

For the sound test I add KeyPress to the same filter instead of wiring the buttons' clicked signal. That keeps the keyboard on the same path as the mouse: the sound starts on the press, matching the mouse behaviour, and cmdSndTest_MouseDown stays the only entry point. Space, Return and Enter all count as a strike. Auto-repeat is ignored so that holding a key does not retrigger the sample. For focus I put it on cbDrumSnd[0] once Form_Load has run, and I let the tab order follow build order, since the rows are already built top to bottom. I use the shared toolkit::closeOnEscape for Escape, as the other dialogs do.

The names need care. Each pad's trigger is either its key or its joystick button, depending on optInput[1]. So the names are rebuilt in FrameKey, which runs whenever the input option switches, rather than set once at build time. The text comes from session_.drumPads()[i] keyName or joyName. On Linux a screen reader reads a combo box's current value where its name would go, so I also put the full "Pad N sound, key X" text in the description. The Sound Test button gets a matching name and a description of what it plays. I still need to check that FrameKey runs during Form_Load, so the names exist before first focus. I also need to check whether the pad key names can change while the window is open, which would call for another refresh.

A test should check several things. Focus starts on the first pad's list. Space on a Sound Test button calls the strike once, and an auto-repeated press does not. Switching between keyboard and joystick changes the accessible names to the matching trigger. Escape closes the window.